When a TCP/telnet export is aborted by the unit's ERROR reply, the transfer box shows the reply only up to the "R" that completed "ERROR". The unit's whole reply line should be shown, up to its end, before the line saying the export ended on an error. That way the user sees exactly what the unit said.

Today readExactReply appends every byte to m_reply and trims it to kReplyKeep. After each byte it checks m_reply.endsWith("ERROR") and finishes with ErrorReply at once. So the closing ")" and anything after it never reach the box. Matching the expected acknowledgement is mixed into the same loop through m_expected. Rather than add more state to this header, I want one reader that owns the expected text and the reply bytes. It is fed a byte and returns a verdict: still waiting, acknowledged, inside an error line, or error line ended. It also reports whether the line ended on a line end, so the CR/LF can be left out of the box. A shared endOnErrorReply then logs kErrorReply and finishes.

The edge cases come from the error line not arriving whole. After "ERROR", if no bytes are waiting, I restart the response timer with settleTime. If the timer then fires while still inside an error line, I end on the error with the line as far as it came. The same applies when the peer closes mid-line, which must not be reported as a lost connection. The simulator gains lineEnd and telnet negotiation options to exercise this. The test should pin down that the box holds "(ERROR)\n" followed directly by the error text.